Several parts of the codebase each carry their own small helpers for reading 16-, 24- and 32-bit big- and little-endian integers from byte buffers. Examples are the PNG reader's chunk walk, the colour-tag and file-header sniffers, and the WMF renderer. The copies differ in names and return types for the same job. Consolidate them into one shared byte-order facility so every format parser reads integers the same way and fixes land in one place.

In this PNG reader, the whole-buffer path has its own file-local `Be32`, which assembles a big-endian 32-bit value from four bytes. `CollectIdat` uses it twice: once to read each chunk's length before checking that the length fits (`length > size - at - 12`), and once to read the stored CRC that follows the IDAT payload, which it compares against `libdeflate_crc32` over the type and data. Other files have near-identical helpers under other names (`Big32`, `BigEndian32`, `DWord`, `Word`). The TIFF and JPEG walkers are being moved into shared headers at the same time, so a common byte-order header is the natural base for all of this.

I'm including the shared byte-order header and calling `bytes::Big32` directly here. A using-declaration would also work, but two call sites don't justify one. The loop's bounds checks don't change. The shared `Big32` has to keep the same semantics as `Be32`, meaning unsigned big-endian with no sign extension, so that the length and CRC comparisons behave exactly as before. The existing PNG tests should still pass. A useful extra case is a file with a corrupted IDAT CRC, which must still make `CollectIdat` return false. A test on the shared header should pin the byte order of each width.